The header comment that explains how script lines are read leaves two things unsaid. It does not say what happens to an empty line in the middle of a script. It also gives no range for the repeat count of 重复, does not say what 重复(0) does, and does not say whether 重复( ) with only blanks is read like 重复(). Script writers need these answers to predict how their scripts run.

The comment already says that lines are SplitText's pieces at CR LF and that an empty line in the middle is a line of its own. It stops there, so a reader could take such a line to be skipped. As I understand the runner, an empty line is a command line like any other, and it fails when it is reached, as it always has. I want to say that outright so nobody mistakes it for a harmless blank. I am not changing that behaviour here, only describing it.

The argument paragraph covers 相似度 (1 to 100, may be left empty for 90) and commas in text. It says nothing of 次数. The text I plan says 次数 is 0 or more, that 重复(0) runs its lines no time, and that 重复( ) is the same as 重复(). Before I write that down, I need to check that the reader in the word table really accepts 0 and treats a blank argument like an empty one. If it does not, that code has to change along with this comment. Tests should cover 重复(0) running nothing, 重复( ) matching 重复(), and a middle empty line failing when it runs. I also re-wrap the 相似度 sentence to fit the new text.